The MQTT transport calls POSIX socket functions directly: fcntl, close, send, errno checks, getsockopt. It also includes Unix-only headers, so it cannot build or run on Windows. Socket access should go through one portable layer, so the transport code stays the same on every platform.

Today the broker connection header includes socket_wait.h, forward-declares addrinfo and declares setBlocking next to tcpConnect. The source file pulls in fcntl.h, netdb.h, sys/socket.h and unistd.h. It tests errno against EINPROGRESS, EINTR, EAGAIN and EWOULDBLOCK, calls ::send and ::close, and reads SO_ERROR with getsockopt. None of that carries over to Winsock. I am folding these primitives into the existing wait header and renaming it sockets.h, since every wait already goes through it. That header now includes netdb.h or the Winsock headers for addrinfo, so the forward declaration goes away. setBlocking moves there and no longer belongs in this header.

Call sites that include socket_wait.h need the new name: the wait source file, the client code and the wait test. There is one edge case in connectOne. A non-blocking connect reports "in progress" on POSIX and "would block" on Windows, so only SocketError::Other should count as failure. The tests should confirm that lastSocketError maps EAGAIN, EINPROGRESS and EINTR correctly, and that setBlocking toggles O_NONBLOCK both ways.